Crash records built from a crash folder keep the head of the crash context and the end of the log. Today those texts are cut without removing configured keys, so a record can carry a key whole. A key that straddles the cut can also leave a piece of itself on the kept side. Each kept text should reach the record with no configured key and no piece of one.

The crash record takes CrashContext.runtime-xml through Context.Left(CrashContextChars) and the log through Log.Right(LogTailChars), and neither is scrubbed. Scrubbing only the cut piece would still leave a problem. A key that starts before a tail cut, or ends after a head cut, is incomplete in the kept part and would not be recognised, so its fragment would leak. The texts have to be scrubbed as if whole, and a key the cut runs through has to be taken out whole. SorvanixSecretScrub::ScrubHead already does this for heads. I'm adding a matching ScrubTail. It looks back over a bounded window before the tail start for spellings, and any span ending past the cut is cut and marked from the later of its own start and the tail's start. The result is then trimmed to MaxChars. A text no longer than the limit is simply scrubbed.

The test should place a remembered key so that only 12 of its characters fall on the kept side of each cut. It should then check that the record shows "[redacted]" at the boundary and that neither end of the key appears in it.